The contact-import code and its tests build every Czech message, column name and separator at run time. Each file goes through its own small local helper that turns a narrow UTF-8 literal into a QString. The import messages (results, the interrupted import, "Nejprve načtěte ukázku…"), the phone-number cleanup and the line-break folding all work this way. The same helper is copied into several test files.

We want these strings written as ordinary Qt string literals, with no per-file wrapper. The text the user sees must not change. The point is to remove duplicated boilerplate and avoid decoding UTF-8 on every call.

In the import module, a file-local function `s(const char*)` wraps `QString::fromUtf8`. It is used for the "+420" prefix stripped in `cleanValue`, for the "\r\n" → " " replacement in `fitted`, and for every piece of the Czech messages in `resultMessage`, `failedImportMessage` and `previewFirstMessage`. Each call decodes UTF-8 into a fresh QString at run time. Correct output depends on the source file being compiled as UTF-8, because accented text like "záznamů" or "přerušen" sits in narrow literals. The test files for vCard import, the import dialog and contact import each keep an identical `u8` helper doing the same job.

Qt already offers this through the `_s` literal operator in `Qt::StringLiterals`. It builds the QString from a UTF-16 `u"…"` literal at compile time, with no conversion at run time and no helper to maintain. So I pull in that namespace at file scope and replace every `s("…")` with `u"…"_s`, then delete `s`. I considered `QStringLiteral` or `QLatin1StringView`. The latter can't carry the Czech characters. The former is wordier, and `_s` matches how the tests will be written. I keep single-character removals as `QChar`/`u'…'`, as they already are.

The risk is in the exact message text. The trailing runs of spaces ("záznamů. ", ". ", ". "), the leading "\n" on each appended paragraph and the escaped quotes around "Ukázka" must survive character for character. Tests compare these strings verbatim, for example "Bylo importováno 2 záznamů. " in the dialog test. Concatenation with `QString::number` still works, because `u"…"_s` is a QString. In the test files, adjacent narrow literals after a leading `u"…"` literal concatenate into a `char16_t` literal before `_s` applies, so multi-line expected strings stay single literals. I only need to check that each multi-line expected string starts with the `u` prefix. The `kMapped` list and the `QStringList{…}` initialisers switch to the new form as well.

No behaviour should change, so the existing tests are the pin. The result message with posted, cancelled, cut and left-out counts, the failed-import message and the preview prompt must match their current texts exactly. Phone cleanup must still drop "+420", brackets, spaces, dashes and slashes. Line-break folding must still turn "\r\n" into one space for columns with a size. I'll build and run the import, vCard and dialog suites to confirm that nothing shifted by even a space.